Draining a serial port blocks the host. While the control waits for queued bytes to reach the line and then for the operating system to send them, it runs no events. The wait is bounded only by what the line needs plus a margin, and at a slow rate that can be close to an hour. During that time the host is frozen, and it cannot get rid of the control. The drain should keep the host's events running like the control's other waits do. It should stop promptly, with a clear error, once the host destroys the control. Timeouts and port failures should still be reported as they are now.

Today `drain` sets a `QDeadlineTimer` for `timeoutMs` and then waits in two phases. First it loops on `port_.waitForBytesWritten` until `bytesToWrite()` reaches zero. In that phase it calls `fail()` when the port reports an error other than `NoError` or `TimeoutError`. Then it loops on `queuedInSystem()`, sleeping `kQueuePollMs` each time with `std::this_thread::sleep_for`. Both phases throw the "did not send N bytes within T ms" error once the deadline passes. The bound itself is reasonable, but neither phase lets the event loop run. A long, legitimate drain at a slow rate therefore freezes the host, and the host has no way to end it early.

I want both phases to wait through the platform helpers the control's other waits already use. For the write phase I'll use `platform::waitUntil`. Its predicate is true when `bytesToWrite()` drops below the pending count, when the port fails, or when the host has abandoned the control. It polls every `kQueuePollMs` and is limited to the deadline's remaining time, clamped at 0. I could keep `waitForBytesWritten` and just shorten its timeout, but it still spins its own wait without delivering the host's events. For the system-queue phase, `platform::waitProcessingEvents(kQueuePollMs)` replaces the sleep, so the `<chrono>` and `<thread>` includes go away and `platform/eventwait.h` comes in. I'll fold the abandonment test and the timeout test into one `check(pending)` lambda that runs before each wait in both loops. I still need to check that `host_.abandoned()` exists and means what I need here.

Abandonment has one trap. The control is going away, so the bytes have to be dropped, but closing a serial port with output pending would itself wait for the line. So I clear the output buffer with `port_.clear(QSerialPort::Output)` before `port_.close()`. Then I throw a `ControlError` naming the device and how many bytes were dropped. Port failures keep going through `fail()`, now checked after each wait in the write phase. Timeouts keep their existing message. Running events inside `drain` opens the door to re-entrant calls into the transport. That probably matches the other waits, but the callers deserve a look.

Tests should cover three things. A drain of a port that is abandoned mid-wait must return quickly with the "destroyed" error and leave the port closed. A stuck port must still time out with the same message after `timeoutMs`. Queued events, such as a timer, must fire while a drain is in progress. Both phases need the abandonment case, including the one where the port has no bytes left to write but the operating system still holds some.